When a grid row is being edited or inserted and the user clicks another row, the wrong record often ends up current. If the posted or renamed record moves to its place in the index order, or an empty new row is dropped, the rows shift and the grid selects whatever now sits at the clicked row number. After posting a new row it stays on the new record and ignores the click. Also, if an edit is cancelled from outside the grid, such as the navigator's cancel, the cell editor keeps the typed text, and a later move or refresh can write it back. The record clicked should become current, and cancelled text should be dropped.

Today `TDBGrid::currentChanged` takes `current.row()` as the target before anything else happens. When the table is in `dsEdit` or `dsInsert`, it calls `CheckBrowseMode()` first. For an insert it then simply returns, so the just-posted record stays current whatever was clicked. For an edit it goes on to move to the old row number. Both are wrong once leaving the record changes the row layout. A posted record is placed by the primary index, so it can jump above or below the clicked row. An empty inserted row that gets dropped removes a row, and everything below it moves up by one.

The row the user clicked stays fixed as a record, not as a number. Every row except the one being left keeps its relative order, so I can find the clicked record among the others instead of re-reading positions. With `from` as the row being left, the clicked row's index among the others is `target - 1` when `target > from`, and `target` otherwise. After `CheckBrowseMode()` there are two cases. If the new row was dropped, which I detect as an insert where `GridRowCount()` shrank, the others are exactly the remaining rows, so that index is the answer. Otherwise the left record now sits at `GridRowOfCurrent()`. Indices below it are unchanged, and indices at or above it shift up by one. Working it out this way avoids trying to look the clicked record up by key, which the grid has no general way to do, and it avoids special-casing post versus drop beyond the row count. The computation has to happen inside the `RunControlAction` lambda, after the post, so `target` becomes a local there rather than a const captured outside.

Edge cases: the clicked row can be above or below the edited one, and the moved record can land on either side of the clicked one. Both come out of the `amongOthers < left` comparison. A dropped new row above or below the click is covered by the `target > from` adjustment alone.

The second problem is separate. When the dataset is cancelled from outside, the cell's QLineEdit is still open and marked modified, so a later commit writes the cancelled text back. I'll hook `refresh`, which the table's change notifications already drive, to check the delegate's editor. If the text is modified but the table is no longer in edit or insert, the text belongs to a cancelled edit, because the first key typed put the record into edit. I clear the modified flag, reset `m_commitRefused`, and close the editor with `RevertModelCache`, so the cell shows the stored value again. If the table is still editing, I leave it alone. The header needs the new private declaration.

The tests need a table with a primary index on a name, so the order is predictable: Baza, Magazyn, Oddział, Warsztat. One test inserts "Sklep" above Magazyn and clicks Oddział. It should find Oddział current at row 2, with Sklep sorted in after it. Another renames Baza to "Zajezdnia" and clicks Oddział. It should find Oddział at row 1, not Warsztat, which is what now sits at the clicked row number.

A third test drops empty new rows, once with the click above and once below. It checks the clicked record is current and the record count stays at 4. The last test cancels an in-progress edit on the table directly. It checks the editor is closed and the cell shows "Magazyn" again. After a refresh and a click, the names must be unchanged and no dialogs must have appeared.